The image-effects test that checks each effect keeps the picture at its laid-out size breaks whenever the image's inline style string changes form. It compares against one exact literal. The test also saves screenshots of the picture after each effect, but those shots may show the picture selected rather than as the page normally shows it. The test should accept whatever style the page starts with and check that effects leave it untouched. Its screenshots should show the plain, unselected picture.

Today the test loops over the effects and asserts after each one that the image keeps width 680 and the same box. It also asserts that the style attribute equals exactly "width:100%; display:block;". That literal ties the test to the precise serialization of the style, which the other files touched in this work probably alter. What the test really cares about is that an effect does not rewrite the style. So I read the style once before any effect runs and then compare each later read against that captured value. To keep the test meaningful about the layout, I still pin down the part that matters up front: the captured style must start with "width:100%;". That way a regression dropping the percentage width is still caught, while the rest of the string may vary.

The picture helper grabs the window area around the image's box until the grab shows more than 16 distinct colours, then saves it as an artifact. If the image is selected at that moment, the shot shows selection decoration rather than the rendered effect. Before grabbing, I click the settled centre of the paragraph above the image with ClickAndAwaitReports, so the selection moves into the text. The box is measured after that click, so a small layout shift from the click is still covered. The existing width and height checks stay unchanged.